The test helpers can build grey profiles with a gamma curve, with a tabulated tone curve, or with only a grey-to-Lab lookup table. None of these is a damaged grey profile, one that opens but gives no transform. Without one we cannot test the paths where no RGB profile can be made from a grey profile. In particular we need to test that a TIFF save of grey with alpha is refused and leaves the file unchanged.

Today GrayProfile builds the grey profile. With kParametric or kTabulated it gets a tone curve. With kLookupTable it takes a branch that fills a neutral Lab table from each level's luminance, writes a description tag, and then builds a pipeline of identity curves and a 16-bit CLUT to serve as the grey-to-Lab table. A profile that opens but that LittleCMS cannot follow is simply a profile with no tone curve and no table. So the easiest way to make one is to let a new kNone value run through the lookup-table branch and return SavedAndClosed right after the description is written, before the pipeline is allocated. This reuses the header and description setup instead of writing a separate path.

The enum and its comment in the helper header also need the new value. Tests should pin down two things. First, RgbProfileOfGrey on such a profile is empty. Second, FreeImage's TIFF writer, given grey with alpha and this profile, refuses the save with its reason and leaves the file's bytes unchanged. That needs an ownProfile override in the TIFF test's Photo.